Flushing the dirty tables of a database pack currently forces the table folder to disk once for every file it replaces. All the table files live in one folder, so saving many tables at once waits on the disk many times over. Saves should stay atomic and durable while forcing that folder to disk only once per flush.

Today `FlushDirtyTables` calls `WriteFile` for each dirty table. That goes through `Table::SaveToFile`, and then `AtomicFileWriter::Commit`, which after renaming the temporary file always calls `SyncFolderOf` on the target's folder. With N dirty tables in the same folder, that is N directory fsyncs, and one would cover every rename. My plan is to let the caller decide when the folder sync happens. Commit and SaveToFile get a folder-sync mode that defaults to syncing at once, so `WriteFileAtomically` and other callers behave as before. `SyncFolder` becomes public and takes a folder path. `WriteFile` asks for a sync by the caller. `FlushDirtyTables` then syncs `files_.TableFolder()` once, after the loop.

There are edge cases. If no file gets written, no sync is needed, so I track `anyWritten`. If some writes fail, the ones that succeeded still need their renames made durable, so I sync whenever at least one write succeeds, not only when all of them do. I still need to check that `TableFolder()` is really the folder that `FilePath()` points into. A test should check that a partly failed flush keeps the failed table dirty, returns `kSaveFailed`, and leaves the other files replaced.